The scripted-player benchmark feeds its key presses through the global key callback and the input table's own window-attach call, and the input code no longer provides either. It needs to deliver keys the way the game's window does again, so the measurements still reflect real play.

Today the key() helper calls keyCallback(window, code, 0, action, 0) directly. keyCallback is now private to the input code. It looks up the window's user pointer and passes the event to a WindowEvents object, which records keys and focus into the Input table and collects mute and display commands for the frame loop. Input::attach is gone too, so nothing sets releaseFrames or installs the callbacks for this program.

So in main, right after the window is created, I set Input::instance().releaseFrames = 3, the value the tests use. Then I build a WindowEvents on Input::instance() and attach it to the window. That makes it the user pointer and installs the key, focus and iconify callbacks. The object lives in main's scope, so it outlives every call to key(). key() now gets the WindowEvents from glfwGetWindowUserPointer and calls key(code, action, 0, glfwGetTime()), matching what the real callback passes. I considered a separate static WindowEvents, as the test helpers use, but going through the window's user pointer keeps the program on the same path as the game. If key() ran before attach, the pointer would be null, so attach has to come first. The player only holds Jump, so the recorded frame commands probably never need taking here. A run should confirm the ship still hops and the timings stay sensible.